Several tests and the playback hint lookup each carry their own copy of the logic that reads which plausibility hint a line edit shows. The copies can drift apart. There should be one shared way, in the playback hint code, to ask what hint a field shows, and everyone should use it.

Today each plausibility-hint test file defines its own anonymous-namespace shownHint. It finds the QAction child named playback::plausibilityHintName and returns its tooltip if the action is visible, or an empty string otherwise. Another test helper does the same after resolving the edit with editOf. It also guards against a null edit. hintOf in the playback code walks edit->actions() instead, matching on objectName and visibility. That is a subtly different lookup from findChild.

I want a single shownHint in the playback namespace, declared alongside plausibilityHintName in playback/hint.h, so every caller uses one definition. It has to return an empty string for a null edit, since the editOf-based wrapper forwards whatever editOf returns. hintOf then calls it after its own nullopt check. The duplicated helpers go away, and so do the QAction includes where nothing else needs them. The existing tests should still pass: no hint before input, and the expected tooltip after typing an implausible value.